When the delay time holds still over a block, the time adapter still writes a full per-sample buffer of seconds every block, and the delay reads it sample by sample. The adapter should be able to tell its caller that the block's time is one value per channel and hand those values over. The processor can then skip filling the buffer unless a pitch display needs it, which saves work in the common unmodulated case.

Right now renderApplied always runs the computer's full path: renderBase, applyGlide, the conversion to seconds, and then a per-sample loop over up to two channels. That loop clamps each value to maxDelaySeconds and sends NaN to 0. The function returns nothing, so the caller can't tell a constant time from a moving one, and the delay has to read the whole buffer. I'll give the computer a chance to report a steady block through renderSteady. When it does, I clamp the two values with the same NaN-safe rule, which I'll move into a shared limitToLongestDelay helper so the two paths can't drift apart. I keep the values in steadySeconds, readable through getSteadySeconds, and return true. I'll add a fillWhenSteady flag, defaulting to true, instead of always filling, because the processor only needs the buffer when the pitch probe is active. render keeps filling and just passes the result through.

Edge cases: the steady path must clamp both stored channels even when timeBuffer has fewer than two channels, and it fills only min(2, channels). When n is 0 the non-steady path returns false. The stored values must stay valid for the delay's read, which gets an optional steadySeconds parameter. Tests should check that a steady block fills the buffer when asked and leaves it untouched when not. They should also check that the returned values are clamped, and that NaN becomes 0 on both paths.